Records laid out the way another game writes them (a room with a second text before its description, an object with a line no field takes) are written back exactly as read only while they are untouched. Once edited, as a vnum shift does, they come out differently, so shifting such an area up and back down no longer gives the plain save. The real-area round-trip check has to skip these files. Edited or not, such records should save in one stable form that keeps every line, so the shift round trip holds for every area.

Today a record whose lines the reader could not place in fields keeps them in its `source`, and the writer emits that text verbatim while the record is unedited. When the record is edited it takes another path, and that path does not give the same bytes. The real-area round-trip test states this plainly: it filters out any file whose rooms, mobiles or objects have a non-empty `source`, and it also skips files where `shiftVnums` does not return `Shifted`. So we have two save forms for one record, and which one you get depends on whether it was touched.

The fix I want is one writer form for these records. The unread lines go back in place, after the fields they followed, whether or not the record was edited. I could instead teach the shift to leave kept-as-read records alone. That would hide the problem rather than solve it, because any other edit would still change the save. Once the form is stable, the filter in the real-area test can go. That test should then assert that the shift succeeds for every file, instead of quietly continuing past the ones that fail.

The form has edge cases I need to pin. In a room of the other layout, the unread lines include an empty line ("First line.\nStill first.\n\nSecond.") between two texts. That blank has to survive in place and not be collapsed. Several fields can start with `#`: an exit's first number, an object's value lines, a mobile's level line. A line that begins with `#` would be read back as a new record header, so those lines keep their leading blank. By the same reasoning, the writer keeps a mobile's sex line with the blank before its first word (" K v"). The writer's usual rule is to rewrite a line in its own form unless that loses something, and these are all cases where it would.

The texts need care too. The other-layout room's name is "The #1 inn" and the object's short description is "a #1 sword". The writing and the shift must not confuse a hash inside a text with a record's vnum. I want cases that check how those texts come out, alongside the unread lines that follow them.

Other parts have to agree with this. The lossless path should keep a second exit in a direction already taken after the exits read before it, edited room or not. The game takes the last one, so the order on disk matters. That gets its own test elsewhere. I also need to check that `shiftVnums` reports `Shifted` for these records, now that the real-area test asserts it rather than skipping.

In this file I add the writer-form cases above to the table of lines that are written in the writer's form unless that loses something. I also add a test that takes the other-layout room and object through a full cycle: read, sort by vnum text, shift by 1000, write, read back, sort, shift by -1000, write. The final text must equal the normalized plain save. That makes the stable form a checked guarantee, and it matches what the real-area test now expects of every file.